Expand All and Collapse All lose the user's place in the message list. After Expand All, focus stays on the same row number, so if methods above it opened, a different message ends up focused. After Collapse All, focus lands on the entry row of whichever method collapsed last, and the list is told about a new current row once for every method. Both commands should keep the message that had focus focused, at the same height in the visible list. If a collapse hides that message, focus should go to the entry row of the method hiding it. The list should be notified only once.

In the reference rows, ExpandAll opens every collapsed enter row (type 9) from the start, or from the current row, and then calls FlagCurrent. FlagCurrent clears the selection and flags whatever item sits at FList.CurrentRow(). That row index never moves, so when rows are inserted above it, it points at a different item. CollapseAll is worse. For every open exit (type 10) it calls CollapseClosedMethod, which does FList.SetCurrentRow(s) before collapsing, and the loop continues from CurrentRow() + 1. The current row therefore jumps to each method as it closes, the list hears of every move, and FlagCurrent ends up flagging the last method collapsed. The view rows have the same flaw and are changing in step, so the reference model has to match them or the comparison tests mean nothing.

My plan is to record the place before the bulk operation and restore it afterwards. The place is the focused item, plus its offset from FList.TopRow(), clamped into the page. To restore it, I walk Rows, which I take to be ascending by item index, and keep the last row whose item is at or below the saved one. That row is either the item itself or, when a collapse hid the item, the nearest row above it. For a hidden body or exit, that is the enter row of the collapsed method around it. If the saved item is above the first row, I fall back to row 0. I flag that row's item and call FList.RelocateCurrentRow(row, max(0, row − offset)), so the row stays at the same height where the top allows and the list hears a single change. An empty Rows, or no focused item, just clears the selection.

For CollapseAll I need the search part of CollapseClosedMethod without its side effect on the current row. That search walks up from the exit at its own level, stops at another exit or at an already collapsed enter, and otherwise finds the enter row. I will split it into a const ClosedMethodStart that returns that enter row or −1. CollapseAll can then check FindMatchingExit, call CollapseMethod(s), and resume at s + 1 with the list left alone. CollapseClosedMethod stays for its other callers and keeps its behaviour: it sets the current row, collapses, and reports whether a matching exit exists. It now just calls the new helper. I also need to add the helper's declaration to the header, along with a small place struct that replaces FlagCurrent.

The edge cases to cover are these. A message below the method keeps its focus while the rows shift up. A message inside the body passes focus to the method's enter row. The exit also passes it to the method it closes. Messages above the method are not touched. On expand, the focused message moves down with its rows, and a focused collapsed method stays focused after it opens. Expand-to-end starting from the focused method must behave the same way. The offset clamp matters when the focus was near the bottom of the page, and the top row cannot go below zero.

The test should build a long list: a dozen messages, a method around twenty more, its exit, and a few after, in a five-row view. For each case it sets the focus and the top row, runs the operation, and checks the focused record, its row, and the top row. It should also check that the list's click count rises by exactly one, which pins down that the list is told only once.